The record limit passed to the DXF viewer's read is worked out separately wherever a file is read. The DXF import menu uses one rule, with a zero guard and the "one past capacity means full" convention. The fuzz harness uses another, with no guard. Both should use one shared definition, so the import and the fuzz target cannot drift apart.

Right now DxfInClick reads Settings' ElementCapacity directly. It passes ElementCapacity + 1 when the capacity is positive and 0 otherwise, and a comment explains that the extra record signals a full drawing. The fuzz harness passes ElementCapacity + 1 unconditionally, so when the capacity is not positive the two callers probably ask ReadDXF for different limits. That means the fuzzer may not test what the menu actually does. The real problem is that this rule lives inline at each call site.

I'll move the rule behind PanelRecordsForImport(), declared somewhere both callers already see, probably in the viewer panel or import headers. Neither file then needs core/Settings.h. I still need to check that the helper keeps the zero guard and the +1 convention. A test should pin down both cases: a positive capacity maps to capacity + 1, and a non-positive capacity maps to 0. It should also confirm that an import which hits the limit still reports the drawing as full.